In the velocity-limited mode, the share of the path's speed that keeps the tool within the limit is poorly planned. A path drops to the share its fastest stretch ahead needs, so slower stretches play slower than the limit requires. Each change is also planned separately as it comes.

I want the share planned along the whole path: at each point, as high as the limit there allows, and changing smoothly enough that every joint keeps its acceleration and jerk limits. Lifting the limit mid-path must let the path return to its own speed. Stops, pauses, resumes and override raises must still keep the tool within the limit.

Today, `PlanSpeed` asks `PathSpeedRamp` for a plan and then turns its steps into `rampSteps` inline, rounding each step from the plan's own path time. `LimitedTarget` reads a fixed window of `2.0 * RampSeconds` of path ahead. `StartAtOwnSpeed` reads the scan through a local `speedAt` lambda, which takes the faster of the two scan samples around a path ms. It speeds up at the path's own pace and then halves its way to the last cycle that still leaves a ramp down. That ramp aims at the share of the stretch ahead. As a result, the share falls at once to that of the fastest point rather than following the path's own speeding up. Every further change is another local ramp with the same fixed reach.

I don't want to just widen the window in `LimitedTarget`. A longer window only makes the share more pessimistic, because it takes in faster points. Instead I plan the share once, on the path's first cycle, in a new `PlanShareProfile`: at each point at most the share that keeps the limit there, and smooth enough for every joint. For that I need the pieces as members. `TakeSteps` converts any plan into `rampSteps`, so `PlanSpeed` and the profile share one rounding that never adds up. `ScanSpeedAt` replaces the lambda. `LimitedTarget` gets a `reach` parameter that defaults to 2.0, so existing callers keep their window. `RampKeepsLimit` checks a candidate ramp, and `PlanLimitedShare` picks the highest share a stretch allows. Because the declaration of `TakeSteps` names the nested type `PathSpeedRamp::Step`, the forward declaration is no longer enough, and the header has to include `PathSpeedRamp.h`.

On edge cases: `profileLimit` records which limit the profile was planned for, with -1 meaning none on this path. It has to be reset in `StartPath` next to `raisedFor`. The player can then tell when the limit changes or is lifted and let the plan give way. `PlanShareProfile` returns false where no plan is found, and the player then probably falls back to the existing start. An unready scan must still leave the target untouched, as `LimitedTarget` does now.

The test should add a case where the velocity limit is disabled mid-path, in the automatic mode. In that case the fastest TCP speed must exceed 1.5 times the limit. In every other action it must stay within 1.01 times the limit. Per-joint acceleration and jerk bounds must hold throughout, for both generators and every program.